The console's command-line tool can write a desired-state file from the locks (snapshot), but nothing tells an operator what such a file would change if it were applied. Before anyone trusts a hand-edited file, they need a dry run. It should show, per lock system, which persons would be added, changed, reactivated or deactivated, and which fields would differ. It must write nothing to the boxes. Typing `plan FILE` should print readable text, and `--json` should give machine-readable output. The exit code should say whether there is drift and whether some or all systems could not be reached.

The command runner dispatches on the parsed command. `status`, `export`, `report`, `snapshot` and `verify-audit` are the only choices. `snapshot` already uses `m_reader` to collect every system with `systems()` and their lock snapshots, and it reports `CtlCommandLine::Done` or an error code. There is no way back from a desired-state file to the live boxes, not even a read-only one. I need a `Plan` case in the options enum, in the command table, in the summary text and in the positional-argument help. Then `CtlCommands::run()` can route to a new `plan()`.

In `plan()` I keep the command thin. If the file cannot be opened, I print a message and return `UsageError`. Next I read the fleet. Each system's host:port and, where set, its server name go to `DesiredStateReader::read`, so rows can name a box either way. A parse error gets the file name as a prefix and also returns `UsageError`. Then I build one `DesiredStatePlan::System` per box. Its state comes from `FleetReader::categoryName`. Members are filled only when the box is `FleetHealth::Online`, so an unreachable box never looks as if everyone must be added. The login user number is passed as well, so the console's own login can be left out of the plan. I pair `systems()` and `allSnapshots()` by index. I still need to confirm that the two lists always line up. Template rows need the configured standard rights from `Configurations::stdRightsIn`. Today's date goes in too, probably for date-bound rows.

I put the diff logic in a separate `DesiredStatePlan` unit rather than inside the command. That keeps the comparison pure and testable, and it means the command does nothing but read. The output is either the JSON bytes written raw to stdout and flushed, or the text form through `toStream`. For the exit code, a non-empty plan in which every system is unreachable returns `NoneReached`. Any pending write, or any unreachable box, returns `NotAllOnline`. Only a clean, fully reached fleet returns `Done`, so scripts can use the command as a drift check.

The test should take a fresh snapshot and plan it. That must give exit 0, zero add, change, reactivate and deactivate, and one exempt login per box. Next it edits the file to drop one person, rename one and add one. The plan must then exit 1, list exactly those three actions, and show the renamed last name under `after`. The boxes must have been queried, yet their CHANGES table must stay empty. A malformed file must be rejected with its line and column named, and nothing planned.